Some QR pictures still fail the four fixed attempts even though quirc's upright pass found three finder patterns. Examples are a code whose modules are under two pixels wide and averaged, or one turned 25 degrees and saved as JPEG at quality 30. The rescue stage then starts from scratch, preparing images and rerunning quirc. It should first make a cheap read on the finder patterns already found, and fall back to the strategies only when that read fails.

Today qr_decode_attempts runs the upright and inverted passes and reports only success or failure. After they all fail, decode_run passes qr_decode_rescue just the inverted luma left in quirc's buffer. The finder patterns from the upright pass are lost. The rescue stage's strategies then prepare new images and run quirc again. Yet the upright pass often already located three finder patterns and only failed at reading the grid, mostly because of blur, tilt or uneven light. The perspective reader copes with those. Running it directly on those patterns over the full-size luma skips image preparation and a quirc pass.

So qr_decode_attempts gains an optional out-parameter. It is filled after the upright pass fails and before the inverted pass overwrites quirc's state. The inverted luma and those patterns travel together in one struct in place of the bare pointer, with defaults kept null so other callers compile unchanged. In the rescue stage, the look happens only when the source luma is at full size (step 1), since the patterns are in full-image coordinates. It runs under its own small sample budget so a failed look adds little. The test should pin down which hard cases this first look reads and that the rest still go on to be read by the strategies.